The main window shows only the playlist table and the transport controls, with no picture of what the selected row holds. We want a piano-roll panel under the playlist that shows the notes of a project or MID row and the waveform of a WAV row. It should follow the play position, let the user mark a selection, and show a live-window take growing while it is recorded. Media files should be read without freezing the window, and a file read before should not be read again unless it has changed. The handle between list and panel should set how much room the panel gets.

Right now the dialog's client area goes straight into the vertical layout. Nothing in the window draws notes or audio. A wave-peak reader exists, but it is its own class, CWavePeakJob, with its own thread, stop flag and percent. A MID file would need a second class just like it. The first step is to fold both into one generic job, CRollJob, parameterised on the result type. StartWavePeakJob and StartMidiNotesJob then become small lambdas. The dialog holds a unique_ptr per kind, and its destructor stops and joins the thread as before.

In the dialog header I am adding the panel's members. A QSplitter holds the client area and a CPianoRollView. The client keeps stretch so that resizing the window still goes to the controls, and the panel keeps the height the user drags it to. The rest lives in a separate source file, TonegroveDlgRoll.cpp, so the main dialog file does not grow. UpdateRoll has to decide when to read again. I track the shown row in SRollShown, which holds the row index, the path, the row's data version and the ERowKind, with a defaulted operator==. UpdateRoll can then compare that record with the current one and stop early when nothing changed. Otherwise every selection refresh would rebuild the note list.

Project rows are built from bytes in memory, which is cheap. MID and WAV rows come from disk, possibly large, so they go through StartRollJob, and a QTimer polls the job through PollRollJob. That follows the polling style the peak job already used, and it avoids signalling across threads. Finished results go into m_rollCache, keyed by path. Each entry stores an SFileIdentity, so a file that changed on disk is read again instead of served stale. It also stores a use counter taken from m_nRollUses, which probably lets the oldest entries be dropped. Edge cases: the selection may move while a job runs, so the job must be discarded or its result cached but not shown. A file the reader refuses gives a null result, and the panel should show an empty or failed state rather than old notes. A row that is not project, MID or WAV gives a null RollList.

The live window needs a hook. OnLivePlay builds a CNoteListBuilder from the project being continued, or an empty one with the version taken from ProjectType. It hands a callback to RunPlaysDialog, which calls ShowTake with each growing take, and EndTake runs after the dialog closes. m_oTakeEndMs records that a take is showing and how far it reaches. Elsewhere, the player services now carry openWav. The note-list header includes RollJob, and the WavePeaks header drops thread and map.

Tests should pin the CRollJob contract. A null result comes from a refused MID or an empty WAV. The destructor stops a running read. Done and Percent behave the same as the old class did. For the dialog, RollList should be non-null for project and MID rows and null for others. Selecting the same unchanged row again must not start a job. Touching a cached file should force it to be read again.